The raw inflater should stop on bad data having handed on exactly the bytes that came before it, however little output room each call gives it. Today that promise is only tested with an output buffer far larger than the stream, so nothing checks the case where a caller drains output a byte or a few dozen bytes at a time. A bad copy found while output is being cut that finely could hand on stale buffer contents, lose bytes, or never report bad data. The wanted outcome: the same exact-prefix-then-bad-data result for every input cut and every output room.

When a step fails, `Run` redoes it from the state saved at its start. It bisects the input for the longest prefix that decodes cleanly, then feeds the following bytes one at a time, because ISA-L's fast loop can count bytes past a bad copy that it never wrote. Anything made that found no room is kept in `held` and drained on later calls. All of this happens inside one step and only while `*produced < outSize`. With a small output room, a step can fill its room before the bad spot; the failure then comes up in a later step, and each step redoes that search from scratch. I am not sure that path always hands on the right bytes. My plan is for the state to remember how much input it has taken since the stream began (`fed`) and how far that input is known to decode cleanly once a step has found bad data (`cleanUntil`). These reset in `Begin`, and copies are kept for `Save`, so a restore brings them back too. That way later steps in small rooms stop at the same place without redoing the search.

The test needs a room size on each case. The 300000-byte buffer stays for the old cases. I am adding a one-byte room for a distance before the stream's start, and a 97-byte room for a distance code no stream may use, 20000 bytes in. The odd size means the bad spot does not line up with a room boundary.

The drive loop also has to change. It now stops once all input is used, but with a small room the decoder can take all the input and still have output to hand on. So `produced` moves outside the loop, and the loop keeps going while the status is `kMore` and there is input left or the last step produced something. The test then checks that the status ends as `kBadData` and that the collected output is exactly `made` bytes of 'a', with the buffer refilled with the stale byte after every step.